Looking up table and column names on every statement costs more than it should. I want that comparison to be cheaper, but which names match must not change. Today names match when they are the same apart from the case of letters, including letters outside A–Z as Qt folds them. Other characters must still count. A test should pin this down.

Today `sameName` checks that the two names have the same length and then calls `QString::compare` with `Qt::CaseInsensitive`. Almost every name is plain ASCII, so I plan a loop over the UTF-16 units that lowercases only `A`–`Z` by adding 32. As soon as either name has a unit at or above 128, it hands the whole comparison back to Qt. The length check stays first. A quicker trick would OR each unit with 0x20, but that folds far more than letters. `@` and `` ` `` differ by exactly that bit, so the trick would wrongly let `[qty`]` name the table `[Qty@]`.

I want a catalogue test that holds both sides. A table `[Qty@]` with columns `Åse` and `Kilo` must still be reachable as `[qTY@]` and `åSE`/`kILO`. It must also be reachable when `Kilo` is written with the Kelvin sign, which the test expects Qt to fold like `K`. These cases exercise the fallback. The same test must reject `[qty`]`, a column `[Åsf]` and the shorter `[Qty]`. The rows stored should be exactly the two good inserts, one of them leaving `Åse` null.